If I paste into a file while its editor page is reloading after the page process died, and I open another file before the new page has taken any text, the held paste is applied to whichever document the new page is handed first. My paste can end up in a file I never pasted into, and that file is silently modified. A paste made in one document should never land in another. If it cannot go where it was made, it should go nowhere, and the window should tell me that the paste into that named file was lost.

Right now `EditorKeyLedger` queues everything that arrives while the editor page cannot take input. That covers key events and hand-offs such as edits, document texts and answering calls. A hand-off is a `std::function<void(bool)>`: `release` calls it with true when its turn comes, and `failHeldHandOffs` calls it with false when the page will not come back. When the page is handed a document's text, `dropInputOfOtherDocuments(textSession)` throws away held keys that were typed into other documents. It only looks up to the first held hand-off that changes the document. Its predicate returns false for any entry without an event, though, so every held hand-off survives. On top of that, `holdHandOff` never records a session, so an edit has no idea which document it was made in. A held paste is therefore sent into whatever document arrives first, which is the bug.

My fix is to treat an edit like a key. `putInEditor` records the session shown when the edit is made, using `m_shownSession` if it is set, and `holdHandOff` gains a session parameter that defaults to 0. In `dropInputOfOtherDocuments`, an event-less entry with session 0 is still kept. That covers document texts, answering calls and edits made when no shown session is known, so they behave exactly as today. An event-less entry whose session is not the same document as `textSession` is removed and collected instead. I don't try to retarget the edit into the new text, because a paste belongs to the text it was made against. I don't drop it silently either, because the user would never learn the paste was gone.

The failure has to reach the caller in a form it can tell apart from "page gone". Without that, the paste path cannot report the loss. A bool no longer carries enough, so I'm changing the callback to take an optional failure string: nullopt means send now, and a message means "not handed, and here is why". `failHeldHandOffs` passes `WebView::pageGoneError`, and the send sites in `release` and `sendHeldDocument` pass nullopt. A new public constant, `madeInAnotherDocumentError`, is the message for the new case. Callers compare against it, so it has to be a single shared value.

The dropped edits are answered the same way the failed ones already are: through `QTimer::singleShot(0, qApp, …)`. An answer may hand the page something again, and I'm in the middle of rearranging `m_held`, so running callbacks synchronously there is asking for trouble. I'm also logging how many edits were dropped, alongside the existing lost-keys message. `putInEditorAnswering` never sets a session, so it is never dropped this way. It uses `value_or(pageGoneError)` because its else branch is also reached with no failure when the view is gone.

Outside the ledger, the app delegate's edit command has to pass a completion for Paste. The completion should capture the current file's name, or "the untitled document", at the moment of pasting, since a name looked up later would be the wrong document's. It should call `reportFailure` only when the error equals the new constant. A page-gone error is probably already reported elsewhere, so it should not be reported twice. The completion needs a `QPointer` guard because it may fire after the delegate is gone.

The test should kill the editor page and make the reloads lose their message channel, so that the page is rebuilt. It then pastes while nothing has loaded yet, and opens a second file once the page has loaded without a connection. It must pin down five things. The editor shows only the opened file's disk text. Exactly one failure names the pasted-into file. The pasted text is not in the editor. The opened file has no kept editor text and is not marked modified. The original file's kept text does not contain the paste either.